The CLI tests for merging patches hard-code POSIX failure text. That text covers the "(os error 2)" message and, for the missing index file, a forward-slash path. On Windows the tool reports file-system failures with the system's own message and the Win32 code, and it joins the index path with a backslash, which is doubled when the path is quoted. So the merge failure cases fail on Windows even though the tool behaves correctly there. The tests should pass on both platforms, and they should keep checking the exact error on POSIX.

Today the merge failure test loops over a table of cases. Each case is a patch directory name and one exact expected stderr string, and the test compares `r.err` to that string for equality. Two cases are file-system errors. One is "noindex", which expects `quoted("noindex/_.index.bin")` followed by "No such file or directory (os error 2)". The other is "missing", which expects the bare message. Both strings only match POSIX output. On Windows the message comes from the system for a Win32 code, and the code can differ. A missing parent directory is "path not found", code 3, which is the "missing" case here. The path separator is also a backslash, and quoting escapes it into two.

I'll give each case a Windows code, with zero meaning "not a file-system error, compare exactly", plus the text that appears before the system's message. Filesystem cases then go through `IsOsErrorLine` from the shared `target_platform.h` support header, which the pack, unpack and make-dummy tests are being moved to as well. I expect it to compare exactly on POSIX and check the shape on Windows. I'll build the noindex path by hand from `m.tmp / "noindex"`, choosing "\\\\" or "/" by `TargetIsWindows()`. `quoted()` probably wouldn't add the separator the tool uses, because on Windows the tool joins with a backslash. The same string also serves as the Windows prefix, followed by ": ".

The alternative is to branch the entire table on `#ifdef _WIN32`. That would duplicate every case and drift over time. Keeping the POSIX string as the single source of truth is simpler, with the Windows data alongside it. The non-filesystem cases stay exact on every platform. The stdout check and the empty output directory checks stay the same for every case, so the test still pins down that nothing is written on failure.